The source tree is flat: app, data, operators, records, screens, toolkit and settings all sit side by side, so nothing separates the non-GUI logic from the Qt widgets. I want the modules split into a core part and a UI part, with screens sorted by kind, and every include path updated so everything still builds.

Today this file, MainScreens, includes its dependencies by flat paths such as "app/mainFrm.h", "data/Options.h" and "screens/ClientCenterFra.h". Once the headers move, data, operators and records live under core/, while app/mainFrm, the screens and the toolkit grid live under ui/. The list screens go one level deeper, under ui/screens/lists. Here that covers ClientCenterFra and HouseCenterFra. So each include has to be rewritten to its new location. I also re-sort them so the core/ headers come before the ui/ ones. Adding compatibility forwarding headers at the old paths would keep old code compiling, but it would hide the split, so I rewrite the paths directly.

The same rewrite has to happen across the whole project: other screen files, tests, benchmarks and the settings and calculator sources. The build's include directories probably need a look as well. Some modules split across both trees. app/Error and app/AppInfo go to core/app, while mainFrm, Startup and SplashFrm go to ui/app, so each one has to be placed individually. The real test is a clean full build, plus the existing test suite still passing.